Two of the engine's benchmark/test programs each carry their own copy of the same long ffmpeg argument list for the "changing content" source: 640x480 bars, fractal, test pattern and gradients under one tone. The only difference is the segment length, 20 versus 30 seconds. Each program also defines its own lambda to find a built-in profile by name and exit on a miss. These copies drift easily and bloat both programs. The shared test helpers should provide the changing-content source and lookup by profile name, so both programs stay short and consistent.

In this program the "changing-80s" source is a hand-written vector of about thirty ffmpeg arguments. It takes four lavfi inputs of 20 seconds each, concatenated into one video, plus a sine tone with d=80, encoded as libx264/yuv420p with aac. The sibling program has the same list for "changing-120s" with 30-second segments and d=120. Both also define a local `named` lambda that walks `builtInProfiles()`, compares with `std::string(p.name) == name`, and on failure prints "no profile …" and calls `std::exit(2)`.

I'll move the argument list into the testmedia helpers as `changingContentArgs(segmentSeconds)`. It builds each input string from the segment length and sets the tone to four times that, so 20 gives the same 80-second tone as now and 30 gives 120. Since the four-segment structure is fixed, one integer parameter is enough. I'll not add a more general list of segments. I'll also add `builtInProfile(name)` next to `builtInProfiles()`. It returns a const reference into the static table and throws `std::out_of_range` instead of exiting, because a library helper shouldn't terminate the process. Copying into the `TestProfile` pair values still works with a reference return.

One edge case is the change in failure behaviour. An unknown name now throws instead of exiting with code 2. In `main` an uncaught exception probably still ends the run with a failure, but the exit status and message differ. The header gets a comment stating the throw, and the source file needs `<stdexcept>`. Both benchmark programs change the same way. A test should check three things: `changingContentArgs(20)` produces exactly the old argument list, including "sine=f=330:d=80"; `builtInProfile` finds each of the names used here; and an unknown name throws `std::out_of_range`.